The insert driver copies every row's values one more time than it needs to before the row reaches the prepared INSERT. Each row's array is deep-copied for nothing, so insert runs pay for copying and not only for the database work. The driver should hand each row over without that copy and still insert the same rows.

Each row is built with VarArrayOf and wrapped in TOrvaneValues through a braced list. A braced list goes through std::initializer_list, whose elements are const, so the container has to copy the array Variant rather than move it. A Variant copy clones its TVarArrayData, so every row's five values are duplicated once per insert. On the read side, NormalValueList already returns values[0] in place when it is an array of variants, and ListElement reads elements by reference. That makes this copy in the driver the one that is left.

I plan to default-construct values and push_back the VarArrayOf temporary so it is moved in. emplace_back would do the same. I will add a short comment so nobody turns it back into a braced list. This relies on TOrvaneValues being a vector of Variant with a working move, which is probably true but still needs a check. The row contents stay the same, so a test should confirm that the sink holds identical rows for a given n.